The source does not match the project's formatter configuration. In this test file, trailing comments sit two spaces after the code instead of one. Some comments are padded out to line up in a column. A 40-byte expected header table is laid out in hand-made groups instead of the formatter's layout. Other files have the same drift: over-long lines, brace lists and lambdas that are not wrapped. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should be brought to exactly what the formatter produces, with no change in behaviour.

Right now this test file has trailing comments set two spaces after the statement, as in the `render_case{999, 200, 199}` entry and the `frame(50, 7)` vector. In the `RenderMarks` test, the comments after the `px(...)` expectations are padded so they line up in a column. The `expected` array in `PrepForDisplay.HeaderDescribesTheBuffer` is written in hand-grouped chunks with extra spaces between logical fields. None of this is what the formatter emits, so running it over the file rewrites all of these lines. That noise then ends up in unrelated changes.

The cause is simple. The code was written by hand under a different style, and the formatter configuration wants one space before a trailing comment and its own column packing for long initializer lists. The fix is to run the formatter and accept what it gives, not to hand-edit toward a style I like. Where I prefer the hand layout, such as the header bytes grouped by field, the price is ongoing churn. Protecting it with format-off markers would be an exception for one table, and I'd rather keep the rule uniform. The byte values keep their order, so the test's meaning does not change.

The same pass touches other files. The `mask_switches` comments drop their extra space. The `columns` table becomes one entry per line. `default_row` and `read_all` have their parameters rewrapped. The multi-statement lambdas in the synth tests are broken onto separate lines, and the long byte-writing loop in the SER test helper is wrapped. Every one of these is whitespace and line breaks only. I should check that no token moves or changes, above all inside initializer lists, where a misplaced brace or comma would silently alter data.

There is one case to watch. In `RenderMarks`, the formatter aligns the comments on the `px(0)` and `px(1)` lines with each other, but leaves the `px(3)` comment on its own because the plain `px(2)` line sits between them. That looks odd but is expected. I leave it as produced instead of "fixing" it, or the next formatter run would just undo it. The `expected` header array is also worth a careful look: its new column layout must still hold the same 40 values in the same order.

For verification, the existing tests are the check. The grey mapping cases, the render marks, the 640 by 480 header and file header bytes, the short-buffer guard and the synth rejection cases should all pass unchanged, because only layout moved. Beyond that, running the formatter again over the touched files should change nothing, which shows the tree now matches the configuration.